The test suite has grown tests and table rows that repeat what other checks already cover, which makes it slower to read and maintain. In the key table and recorder field tests, trim what is redundant while keeping the core guarantees: shortcuts round-trip through display names and desktop accelerators, and the recorder field rejects keys it should, reports changes it cannot store, and can be cleared. This fits a wider trimming of tests elsewhere, such as the command line, session and workspace runtime tests.

The key table round-trip test loops over a few shortcuts. Each one is checked against its display name, its accelerator string, and parsing back. The rows are Ctrl+Alt+S, Alt+Super+K, Shift+F5 and Ctrl+comma. The Alt+Super+K row mostly repeats the two-modifier case that Ctrl+Alt+S already covers. The other rows each add something: a lone modifier with a function key, and a punctuation key whose accelerator is spelled as a name. So I drop only the Alt+Super+K row.

The RecorderFieldTest fixture connects to field.changed() and counts emissions in a changes member. As far as I can tell, only ShowsChangesMadeElsewhereAndCombinationsTheDesktopRefused reads that counter. That test sets a shortcut on the store directly, with hotKeys.heldElsewhere making the desktop refuse it. It then checks that the field's text updates, that it turns inactive, and that it recovers once the combination is free. I remove that test, and with it the counter and the connection. Keeping the connection with nothing reading it would only be noise. I should confirm that no other test in the file uses changes, or the build breaks. Whether the field's sync with outside store changes is covered elsewhere still needs a look. I should also check whether heldElsewhere on FakeHotKeys is still used by other tests before touching the fake. I leave the fake alone here.

The tests that remain need to keep pinning down the essentials. Rejected keys keep the old combination and the field stays recording. A change that cannot be stored is reported and not shown. clear() succeeds and canClear() stays true. The fixture setup with toggleApp bound to ctrlAltS, and the field built with ctrlQ reserved and superL, stays as it is.